Several tab commands can only be reached through the tab context menu, and that menu opens only with the mouse because the tab bar takes no focus. "Hide from Close All", View Mode and Code Editor Mode therefore cannot be used from the keyboard. The Tabs menu should offer them for the current tab. Its hide item should show the current tab's state, and Close All should honour it.

Today the tab context menu carries "Hide from Close All", which toggles HiddenFromCloseAll on the tab that was right-clicked, along with the View Mode and Code Editor Mode submenus. The Tabs menu only has next/previous and the tab list, so a keyboard user cannot reach these commands. I'll add a checkable item to TabsMenu that sets the flag on the current document through SetCurrentHiddenFromCloseAll. The View Mode and Code Editor Mode submenus will become shared menus that both places point at, rather than being built twice, so their check state can't drift. The context menu then just references the shared menus, and the Tabs menu versions get accelerators.

The Tabs check mark has to follow the current tab. That means CheckHiddenFromCloseAll must run when the current tab changes, probably from RefreshCurrentTab, and also after the context menu toggles a tab. The toggled tab may be the current one, so the context menu path calls it as well. The test should pin several things down. Triggering the item sets the flag on the current document. Moving to the next tab clears the check. Hiding that tab from the context menu checks it. Going back to the previous tab keeps it checked, because that tab was hidden too. Close All should then leave two documents, with "b" current.